Python users cannot record a declared camera's frames into the episode files today. A way to turn per-camera recording on or off, with a frame rate and a JPEG quality, is wanted. A bad fps or quality value should raise ValueError, like other bad arguments do.

Right now raise_error for a runtime::RuntimeError sends only MissingRobot and InvalidDeclaration to PyExc_ValueError; every other alternative becomes PyExc_RuntimeError. The runtime is gaining record_camera, with three new error alternatives: NoRecordingDir, InvalidRecordRate and InvalidRecordQuality. The binding's docstring promises ValueError for a bad fps or quality, so the two argument-validation errors have to join the ValueError set. Otherwise a caller passing fps=-1 or quality=0 would get RuntimeError, and that is the wrong signal for a bad argument.

NoRecordingDir stays a RuntimeError. The camera name is valid; the session simply writes no files, so it is a state problem. The same holds for UnknownCamera, as the docstring says. The local is named "declaration", which no longer fits, so I rename it "value". Tests should check that a negative fps, an fps above 1e9 and quality 0 or 101 raise ValueError with the writer's message, and that a session without a recording_dir raises RuntimeError.